Workbooks written by xlwt that carry number formats should load and show each cell as the format dictates, using the loading locale's separators. Nothing yet pins this down for the comma-decimal locale, so format or separator mistakes could go unnoticed.

The peer-workbook tests already check that an xlwt file loads into a grid::CellGrid. No test exercises the number formats xlwt writes, and none loads with kCommaLocale. I want one row that covers the common kinds: a grouped decimal, a date, a percentage, scientific notation, a negative currency with a trailing symbol, a time and a plain general number. The test should generate the file with a small python3 peer script, as the sibling tests do, so it comes from a real writer rather than from our own saver.

The test should pin down the exact text of all seven cells: "." grouping, "," decimals, the "12.03.2024" day order, "1,50E+03", the minus sign with "лв.", and "18:00". It should also fix the row count at 3, even though only one row is used. I assert that with ASSERT_EQ so a wrong shape stops the test before the texts are compared.